In a transaction, some statements are checked only partly when they are queued. ALTER TABLE with a bad added column or a bad new table name, CREATE MATERIALIZED VIEW with a $n parameter or a bad definition, and INSERT into an undeclared table whose name is refused are all accepted at queue time and fail only at COMMIT. They should raise at the call, as the other queued statements already do.

Today check_queued copies and checks InsertFromMatch, CreateTable and the declared-table INSERTs. AlterTable and CreateMaterializedView have no branch of their own, and with nothing declared they fall into the `!declared` path, which returns success. An INSERT into an undeclared table also returns success there, so a table name that collection_refusal rejects only surfaces when a row is put at COMMIT. The tests that need neither declarations nor rows are buried inside add_column, rename_table, view_rows and execute_create_view: check_name, the $n scan, and the no-id projection check after running. I pull them into standalone checks that read no database, and these are check_alter_alone, check_view_query and check_insert_table. Then alter_table, execute_create_view and prepare_insert_rows call the same functions, so the queued path and the direct path cannot drift apart.

I put the new AlterTable and CreateMaterializedView branches before the `!declared` test so they run whether or not declarations exist. A SHOW text as a view query must skip check_view_definition, because it runs on the query road, which parses no SELECT. Tests should pin down that BEGIN followed by each bad statement errors right away, and that the same statement run outside a transaction gives the same message.